Programs built on this library cannot tell when another program, or another BlueZ client, holds a printer's link. Only BlueZ's Connected and Notifying flags are consulted, so a client holding the printer through AcquireNotify or AcquireWrite goes unnoticed. A link left behind by a program that was killed, or one that has simply gone silent, blocks the printer forever. Two of our own programs can also race to connect to the same printer. The wanted outcome: one of our programs holds a printer at a time, other clients' sessions are respected, and abandoned links get taken over.

Today the mirror of BlueZ's objects decides who holds a device from very little. When the managed objects arrive, or when a device's Connected flag changes, it reports a sighting if the device counts as in range. It then retries the waiting connects. A characteristic stores only whether it is notifying, and only a change to that flag calls ClaimChangedLocked on the device. AcquireNotify and AcquireWrite sessions belong to other clients, but nothing records them, so such a client looks like nobody. Nothing in BlueZ's view separates a program of ours from a stranger. It also cannot tell a link left behind by a killed program from one that is only quiet.

I am putting the judgement in one place, a claim file that works out who holds a printer's link. It will combine a per-printer lock file shared by our programs with what BlueZ shows of other clients. The mirror's job is to notice when that judgement may have changed and call one entry point, HolderMayHaveChangedLocked, in place of the scattered sighting-then-retry logic. I expect that entry point to take over the in-range sighting that used to sit here and the retry of waiting connects, though I still need to check that it does both. Scattering lock probes through every signal handler would make the two paths easy to let drift apart.

The triggers widen. A device's Connected or ServicesResolved change both re-evaluate the holder. BlueZ resolves services after every connect, so an unresolved link is still being made, and a resolved one may show a link left behind. Plain rssi, manufacturer data and name changes stay sightings only. For characteristics, AddInterfaceLocked now records notifyAcquired and writeAcquired alongside notifying, so a session that already exists when we start is seen. CharacteristicChangedLocked updates all three flags. It re-evaluates the parent device only when "any of them set" flips, so a value update or a repeated flag does not cause needless work. When a device interface first appears, I start watching it for quietness, since the grace before taking over a silent link needs a start time.

The lock key is built from the bus identity, so BusConnected has to ask for the bus id first. Until that answer comes, the key cannot be named and connects wait. Locks must not outlive what they guard. When BlueZ drops a device, its printer lock is released before the link bookkeeping is tidied. The tidy step itself will keep a link that still carries a printer key or has an end pending. When the whole BlueZ mirror is forgotten, every link's printer key is released through PrinterLocks before links_ is cleared. Otherwise a lost bus would leave other programs locked out.

Ordering matters in ForgetBluezLocked. The release has to happen while links_ still holds the keys. In DeviceRemovedLocked it has to come after the peripherals are dropped and forgotten, so nothing of ours still counts the link as active. The header's thread annotations and its list of the class's files also need updating to mention the claim file.

Tests should pin down several things. Another client's AcquireNotify or AcquireWrite on a characteristic keeps our connect waiting, and clearing it lets the connect go ahead. A Notifying flag from a session that is not ours counts as foreign. A connected but unresolved device is treated as being linked by someone else. Removing a device, or losing the bus, releases its printer lock. No connect is sent before the bus id is known.